The Huffman compressor reports header and code-table problems (such as "Code Size Error") through a process-wide hook. If nothing is installed it falls back to the global settings object's daily log, and failing that to standard error. Which log receives a message therefore depends on hidden global state. Tests have to install and remove a hook around each case. The compressor also cannot be used without reaching for the global settings. Each compressor should instead be given the log it reports to. The program would hand it the settings object, and tests a recorder they can read back.

Today `THuffman` reports through a `ReportError` helper in an anonymous namespace. If a function was installed with `SetHuffmanErrorSink`, the message goes there. Otherwise it goes to `AppParameters->Log` when the global settings object exists, or to `std::cerr` as a last resort. Two paths use it. `ReadHeader` reports `kCodeSizeErrorText` when a code length exceeds `kHuffmanMaxCodeLength`. `StartDecoding` reports the decoder's fault text when the tree cannot be built. Because of this, the implementation includes `services/Parameters.h` and `<iostream>` only to reach those fallbacks.

The real problem is that the destination of a message is decided by global mutable state, not by whoever owns the compressor. The tests show the cost. `SinkCapture` installs a lambda into a static and clears it in its destructor. The settings-based test depends on the fallback chain finding `AppParameters`. Two tests running with different sinks could not coexist, and a forgotten reset leaks into later tests.

I could keep the setter and tighten its reset discipline. That still leaves one sink per process and a silent dependency on `AppParameters`. Instead, I want `THuffman` to take a log reference at construction, stored as `messages_`, and call `messages_.Log(...)` at both reporting sites. That lets me delete `ErrorSink`, `ReportError` and `SetHuffmanErrorSink`, plus the two includes. The log interface must be something the settings object satisfies, since the program hands `settings.Parameters()` in. It must also be satisfied by a small test recorder, `juvtest::RecordingLog`, which collects lines and returns them through `TakeLines`. The same pattern is probably wanted for `MCryptoWithCert` and `TEmailBoxManager`, whose tests likewise move from `pkitest::SettingsScope` or the global to an explicit log. The `GetAttachmentsDir` lookup in one crypto test should also come from the scope's `Parameters()` and not from `AppParameters`.

Every construction site in the tests needs a log. These are the round-trip, byte-for-byte, base-name, damaged-file, every-version, short-data, piece-wise, file-failure and output-replacement tests, plus the crypto container tests. I'll route the ad hoc compress-and-check helpers, `ValidFile`'s constructor and the piece-wise lambda, through the existing `Compressed` helper. That helper owns its own recorder, so the code isn't repeated. Where a loop builds many compressors, one recorder outside the loop is enough, because those tests never inspect messages. Production callers that relied on the default constructor probably need updating too, and I still need to look for them.

Edge cases mostly concern clearing between cases. In `DamagedFilesAreRefused` I use `TakeLines()` at the top of each iteration to discard leftovers, then again to compare. Cases with an empty `sinkMessage` must still yield no lines at all, so a status failure that does not report stays silent. `Compressed` constructs its own recorder, so messages from making the valid file never reach the sink under test. The piece-wise test shares one log across the whole decompressor and the piece decompressors. That is harmless because nothing reads it, but it means that log accumulates.

The tests should pin down three things. The exact message list per damaged case stays as before, now read from the handed log. A compressor handed `settings.Parameters()` writes "Code Size Error" to the daily log, which is what the renamed `MessagesGoToTheDailyLogItIsHanded` checks. Statuses, status texts and output bytes stay unchanged, since only the reporting route moves. For the email manager, the "Start/End" trace lines should appear in the handed recorder rather than the settings scope.